The ping window trusts whatever arrives as its line and end messages. Any program can post to it, and the window then reads the message's parameter as a pointer to text it should show and free, or as an end result. A stray or hostile post can crash the app or make a bogus run finish. The window should ignore such posts and show only lines from its own ping runs.

Today CWinPingDlg::Report::PostLine allocates a std::string and passes its address in lParam with kLineMessage. The dialog's Proc wraps lParam in a unique_ptr, shows the text, and deletes it. kEndMessage carries the result in lParam the same way. The message number alone decides how lParam is used, so a foreign PostMessageW with kLineMessage and an arbitrary lParam gets dereferenced and freed. My plan is to keep the payload out of the message. Report will hold a mutex-guarded deque of entries, each either a line (kind plus text) or an end (result). It posts an empty message only to wake the window, and Proc calls Take() to pop the oldest entry. A post with no queued entry then does nothing. If PostMessageW fails, the entry I just pushed gets popped, and SetWindow(nullptr) clears whatever is left. The main window's run-on-UI path and KitMailbox use the same pointer-in-lParam pattern, so I'm moving them to a queued-task RunNext as well rather than fixing only the dialog.

One edge case remains. A foreign wake-up can arrive while a real entry is waiting, and the window would then consume that entry early. Order is still kept, and the later real message just finds the queue empty. For the test, I'll post a fake line with a junk lParam and a fake end, then pump them and check that rowKinds() stays empty. After that, a real one-count ping to 127.0.0.1 should still produce a Start row first and exactly one Reply.